The CLI's "drawing the maze... 31% 64% done" progress line is written straight to a raw stream, apart from the tool's other terminal output. Any other message printed while a step is running can land in the middle of that line. Progress should go through the CLI's shared terminal output so the line stays coherent.

Today ProgressStep takes a std::FILE* that defaults to stderr. After the quiet time, Watch prints "quillon-cli: <what>..." with fprintf. PrintPercent appends " N%" only when the percent is known (not -1) and differs from printed_, and it flushes on every call. The destructor prints " done\n", but only if the step was announced. Because this writes to its own FILE, nothing else in the tool knows a progress line is open, so other output can break into it. I'll route the begin, add and end steps through the terminal helpers in cli/terminal.h, passing what_ to each, and drop the out_ member and the constructor parameter rather than keep an unused stream. Flushing then becomes the terminal layer's job. I'll rename PrintPercent to AddPercent and printed_ to added_ to match.

The watcher thread now calls those helpers, so I still need to check that they serialise with other terminal writes. Any callers or tests that pass a FILE* must be updated. A test should pin three things: a quick step prints nothing; a slow step begins one line and appends each percent only when it changes; and that line ends with done.